Reports of recorded link tests can only be produced from the command line with `--report`. Users want a "Protokoll" window in the program that lists the recorded tests, previews one and saves it as PDF or CSV. Its report should carry the same site, technician and page as the command-line report.

This header currently declares the report page building next to the `--report` command-line parsing. That covers the ReportHeader struct with site ("Standort") and technician ("Techniker"), ReportHeaderOf, which reads them from [Report] in the settings, and LinkReportPage, which builds the German page. The new protocol window needs exactly these. Making the dialog include a command-line header would pull in unrelated declarations. Copying the declarations would let the two reports drift apart. So I am moving the declarations into a dialog-level header, dialog/link_report.h. This header includes it, so the `--report` code still sees ReportHeader and LinkReportPage under the same names.

The definitions probably need to move with the declarations, and their sources need a look. The window also needs the printer's plot drawing for its preview, and a CSV export that can lead with the site and technician. Tests should check that the command line and the window give the same page for the same record and header. They should also check that ReportHeaderOf still reads the [Report] values the dialog remembers.